The UTF-16 plausibility check for text recovered from free space rejects real text. Han pairs such as "一刀" (U+4E00 U+5200), and Latin words ending in Hangul or Cyrillic like "Skype에서" or "SMSка", are refused today. Latin text that really was read one byte off should still be refused, in both byte orders.

Right now IsPlausibleUtf16Text refuses any two neighbouring units that shiftedLetter flags, meaning a zero low byte with an ASCII letter in the high byte. Common Han characters like U+4E00 and U+5200 have exactly that shape, so "一一介绍一下" and "一刀流" fail. The word rule also allows only one script change, between Latin and Han or kana, so Latin followed by Hangul or Cyrillic fails as well. The documented contract in the header has to change along with the code.

I don't want a fixed threshold of two, so I'll count a run of shifted units. Three in a row are always refused. Two are refused inside a Latin word, which I track with a flag taken when the run starts, skipped after a digit or mark. Two are also refused when the bytes read one byte off around the pair, in the text's byte order, decode as Latin text on the pair's own bytes and on at least one side. The index math for that read has to stay inside the buffer at both ends.

The word rule should allow one change from Latin to another script, and Han or kana to Latin in either direction. Tests should run every case little- and big-endian. They should include Latin strings shifted by one byte, which must fail, and Han strings, which must pass. A reverse order such as "에서Skype" must still fail.